The archive test helpers each carry their own copy of the same plumbing: reading and writing whole files, a temporary scratch folder, the test byte pattern, turning paths into host bytes, and packing and unpacking 32-byte directory records by hand. The hand-written record code can drift from the format the program actually reads and writes, and one helper even copies a raw struct on the assumption of a little-endian host. The tests should share one set of helpers and go through the program's own directory codec, so they check the real format. Test behaviour should not change.

Right now this header defines its own `ReadBytes` and `WriteBytes` over `QFile`, its own `Host` via `QFile::encodeName`, and a `Pattern` that fills bytes with `(i * 7 + seed * 31 + i / 251) & 0xff`. It also decodes directory records by hand: it reads two little-endian `quint32`s and a 24-byte name cut at the first zero. `RecordBytes` does the same in reverse. `ArchiveFolder` owns a `QTemporaryDir` and exposes `Path(name)`. The main-window test header has a second scratch folder type with a lowercase `file()` and a `settings()` path, and its `WriteArchive` appends a raw `TDirEntry` to the directory bytes. That only works on a little-endian host.

The cause is duplication. Two headers solve the same problems in slightly different ways, and the record layout is written out three times. None of those copies is the decoder the program uses. If the codec's handling of names or byte order changed, these tests could keep agreeing with themselves and miss the change. So I want one shared Qt test support header holding the file helpers, the host-path conversion, the pattern, and the scratch folder. Record encoding and decoding should go through the archive's directory codec.

In this header, `ReadRecords` will run each 32-byte slot through `DecodeRecord` into a `TArchiveEntry` and take the name from `NameOf`. `RecordBytes` and `Pattern` become thin Qt wrappers over the shared `std::string` versions. `Host` forwards to `HostBytes`. `ArchiveFolder` derives from the shared `TestFolder`, so `Path(name)` becomes `File(name)` and `Img()`/`Dir()` follow. The shared support exposes a free `Record(offset, size, name)`, which clashes with the local struct of the same name. I'll rename the struct to `DirRecord` and update every test that uses it, such as the drag-drop and import-replace suites. Those suites also move from `folder->file(...)` and `folder->dir.path()` to `File(...)` and `Path()`. The local `TestFolder` in the main-window header goes away. I still need to check that the shared one keeps a settings-file path for the tests that used `settings()`.

I considered keeping the local helpers and only swapping in the codec. But then the scratch folder and pattern would stay duplicated, and the naming would keep diverging. One shared place is simpler to keep right.

There are a few edge cases. A name of exactly 24 bytes has no terminator. The old code kept all 24 bytes, and I need `NameOf` to do the same, not read past the field. `RecordBytes` used `name.left(24)`, and the shared encoder probably truncates likewise, but that needs a look. The overloads `Pattern(qsizetype, int)` and `Pattern(size_t, unsigned)` now coexist. A call like `Pattern(3000, 0)` with int literals should pick the Qt one, because `int` to `int` is an exact match on the second argument. Still, a call with unsigned arguments could resolve differently or become ambiguous, so I'll scan the call sites. `WriteArchive` used `QVERIFY` on its file opens, and the shared writer's failure path may behave differently. That is acceptable as long as a failure is still loud.

For tests, the existing drag-drop, import-replace and archive suites should pass unchanged, because they compare what they wrote against what they read back. It would be worth pinning a round trip: `RecordBytes` then `ReadRecords` should give back offset, size and name, including a full 24-byte name and a short one. The records that `WriteArchive` produces should also decode through the same codec the window uses.